Raising a number to the power 2 or −1 costs more than multiplying or dividing it, although the result is the same single rounding. Today every power goes through the general extended-precision route, while × and ÷ are settled directly in doubles. Squares and reciprocals should take that same direct route. The result must stay bit-for-bit what the power operation gives once rounded, and overflow, underflow and 0^−1 must still be reported as faults. The integer-exponent handling should also be reusable, so the exponential function can use it without computing the base's logarithm on every call.

Right now RaisePower does everything in one body. It returns one for a zero exponent and zero for a zero base with a positive exponent. An integral exponent whose magnitude is at most 2147483647 is handled by repeated squaring from the lowest bit, and a negative one then takes the reciprocal unless the product has overflowed. Any other exponent goes to Exp2 of the exponent times Log2 of the base. RoundedInDoubles has cases for +, −, × and ÷ and for the square root, but none for '^'. So x^2 and x^−1 probably leave the double path and take the longer route through the integer extended format.

For exponent 2 the products loop makes base times base and then one times that square, which is exactly one rounding to extended. For −1 it is one times base and then one divided by base. So in RoundedInDoubles, '^' with a right operand of exactly 2 can become rounded_once::Product(left, left), and with exactly −1 rounded_once::Quotient(1, left). Every other exponent returns nullopt and keeps the existing route. I won't try to cover general integer powers in doubles, because those take several extended roundings that the double path can't reproduce faithfully.

I'm also pulling the integer-exponent part out into RaiseByProducts, which returns an optional. That lets the exponential function use it and fall back to Exp2 with a precomputed log2 of the exponential base, instead of calling RaisePower and taking Log2 of the base every time. RaisePower becomes that helper plus its existing fallback, and its behaviour doesn't change. The early returns move into the helper, and a non-integral or out-of-range exponent yields nullopt.

The edge cases are ±0 raised to −1, which must be an infinity and so a fault; squares that overflow, such as 0x1p512; squares of tiny or subnormal values that underflow; and negative bases. The test should run many random bases across every binade, plus those fixed cases, through ApplyOperation with 2 and −1. Each result should equal the rounded RaisePower bit for bit, with an error code expected whenever that value isn't finite. That way it holds whichever path the build takes.